Editing a user stock page today has no path that keeps the session's copy current or sends it to the server. The edited page should be stored in the session and, while logged in, uploaded so that later logins return the updated page.

FeedSession already keeps the user's stock pages in m_userStocks, which is filled from the login reply or, offline, from saved files by replayOffline. Nothing writes an edited page back, so edits live only in the UI. I want one session entry point taking the page index, the page and the StockNameTable. It rejects an index below zero or at or above UserStockTable::kPages. It stores the page through compactedPage, so the local copy matches what gets uploaded. Only when m_loggedIn is set does it send a short main-class request with code 25, whose body comes from userPageUploadBody. Offline, the page is still kept locally, and I don't try to queue an upload for later.

The simulator needs a matching handler. It parses "index;name;code,code,...;", ignores bad indexes and empty codes, replaces any existing page with that index, and keeps the pages sorted. A test should cover several cases. A stored page should show up in the next login reply. An out-of-range index should leave the table unchanged. No request should be sent while logged out.